The plain-file reader hands every caller a modification time that none of them use. Each caller has to pick the bytes out of a wrapper. The reader should return just the file's contents, with the same checks and errors as now, so callers stay simple.

Today ReadRegularFile opens the path once with O_NOFOLLOW and O_NONBLOCK. It fstat's the descriptor, rejects anything that is not a regular file, and reads through ReadOpenFile. It then wraps the bytes in a RegularFile struct together with st_mtim converted to a system_clock time_point. Every call site I know of takes .bytes and throws the time away: the PFX reader, the command, stop and script readers, the saved-answer reader, the invoice checks and the test-invoice error file. So the struct and the <chrono> include in the header are dead weight. I'll return std::string directly, drop the struct, and move <chrono> to the source file, which probably still needs it for other code there.

The open flags, the ELOOP and non-regular-file handling, and the size limit must stay exactly as they are. Tests should still cover a symlink, a FIFO and an oversize file raising the same errors, and the returned string should equal the contents. While I'm in the source file, I'll merge the split anonymous namespaces. InputIsTheSame uses kMaxInvoiceFileBytes, so that needs a look: it may belong in the invoice header rather than coming through tform_invoice.h.